The actor tests depend on one large stage fixture. It also assumes a 32-pixel-wide player, but the new shared base gives players a different size. The capsule tests should move to the narrower fixture meant for items, sub-weapons, explosions and enemies. Their checks should follow the player's real width rather than a hard-coded number.

The capsule tests build on test::ActorStageFixture. That fixture is being split: a shared actor base now owns the host, world and stage, and a fixture for sub-weapons, pickups, explosions and enemies adds their pictures, players and map objects on top. The capsule suite needs players, map objects and its own pictures, so ItemFixture is the right base. I switch the include and the base class, just as the enemy, explosion and sub-weapon suites do.

The fixture now places a player as 50 x 50, no longer the 32 x 48 "Jugador" pictures it used to register. The scatter test in APlayersDeathScattersWhatItHeldAcrossItsWidth caps each capsule's X at 300 + 31 - 8, which silently assumes a 32-pixel width. I write that bound as jugador.Width - 1 so it tracks whatever the player's width is. The lower bound of 300 - 8 and the Y check against CentroY() stay as they are. The test should still check that every capsule lands inside the player's span, offset by 8, and that the types match the expected list.